The output-handling benchmark reports only end-to-end cost. It can't tell how much time goes into splitting raw child output into lines and decoding it, and how much goes into applying the line rules. A separate measurement of just the splitting is needed, so tuning work can target the right part.

Today BM_OutputHandling times the whole path over the transcript. That covers splitting, decoding and the rules that act on each line. It also records rss_growth_kB after a warm-up. From its numbers alone I can't say whether the splitter or the rules dominate. I want a second benchmark that runs only OutputLineSplitter over the same transcript() data, so the two can be compared directly. I'll feed it in 4096-byte chunks, using std::min for the final partial chunk, which roughly mimics how a child's output arrives in pieces.

The callback sums line lengths into a counter passed to benchmark::DoNotOptimize, so the decoding isn't optimised away. Bytes processed and a lines/s rate counter make it comparable to the full benchmark. The splitter keeps state across iterations. That's fine because the transcript probably ends on a line boundary, but it's worth checking. I'll register it before BM_OutputHandling, in milliseconds, with no memory counter, since RSS tracking belongs to the long run.